When several receivers share one store, the receiver that takes over evaluating the fleet's rules knows nothing of what the previous evaluator told. Outages already under way are not repeated or resolved properly. Components already told silent are told silent again, or never told back. Receivers that are not evaluating also work out silence from the beats they apply, so notices can be doubled. What I want is that, with a store, only the evaluating receiver tells anything. Whoever takes evaluation over should continue from the outages and silent components the previous evaluator left.

With a store, `Receiver` now collects only the `Delivery` values of a commit in `to_deliver_`. Once the commit is saved, `hand_over` adds them to `unshared_` and pushes them to the store's delivery queue through `SharedDeliveries::share`. The outbox's threads (outages under way) and its silent set stay local to each receiver. `commit` computes silence whenever `notifications_` is set, and threads when it is set and the commit evaluates, changes a status or fires alerts, whether or not this receiver evaluates. So every receiver sharing the store can tell silence and back for the beats it applies. When `store_->evaluates()` moves to another receiver, that receiver goes on from its own stale outbox, not from what was actually told.

The fix is to make the store hold the telling state, not just the queued deliveries. A commit's `Outbox::Additions` already carry the deliveries, the components gone silent or back, the threads and the forgotten rules. I will keep the whole of it in `told_`, appending each of the five fields in `keep`. `hand_over` then takes the full `Additions`, and `unshared_` becomes a list of them, one per commit, so the store sees them in commit order. `share` on the renamed `SharedNotices` takes that span. After a successful share, I mark each entry's deliveries done in the outbox as "shared". Without a store, `hand_over` still passes only the deliveries to the deliverer. At start, the outbox's pending deliveries are wrapped as an `Additions` with the other fields empty. A commit that fails resets `told_` entirely, as `to_deliver_` was cleared before.

Telling is gated by a new `tells()`: a notification setup, and either no store or `evaluates_`. Both `find_silence` and the thread bookkeeping in `commit` use it. The final `hand_over` stays under `notifications_ != nullptr`, so a non-evaluating receiver still flushes anything earlier commits left in `unshared_`. That is why `hand_over` skips pushing an empty `Additions` but still tries to share when `unshared_` has entries.

The takeover happens in `look_at_store`. When the store says this receiver evaluates but `evaluates_` is still false, I read `kept()` from the store and `adopt` its threads and silent set into the outbox. If `unshared_` is not empty, this receiver's own earlier notices are not in the store yet. Adopting then would lose them, so I treat that as a failure. On any failure I log under "shared notices" and set `evaluating` to false for this round. The receiver then stays a non-evaluator and retries next time, rather than evaluating from a state it does not have. I considered merging the store's state with the local outbox instead, but the store is the only place where the previous evaluator's state is complete.

The log key changes from "shared deliveries" to "shared notices". Its count field becomes "commits", since `unshared_.size()` now counts commits, not notifications. `Outbox::adopt` and the store-side `NoticeChanges` and `kept` are needed elsewhere. I still need to check that `adopt` replaces the outbox's threads and silent set rather than merging into them.

Tests should cover these cases with two receivers on one store. First, only the evaluator produces silence or outage notices. Second, after a handover, the new evaluator repeats and resolves an outage the old one opened, and tells a silent component back without telling it silent again. Third, a takeover is deferred while `unshared_` is non-empty or the store cannot be reached. Finally, commits that failed to share are sent later in order, and their deliveries are marked done only after the share succeeds.